Game tests that run in a desktop-sized window get the phone's default view scale. That scale is 2 for frames of 1136 pixels and taller, else 1. It does not match the scale the engine's view actually gives a desktop window of that size. So a point of the shell is not one unit of the canvas, and things like the ad banner change height as the window size changes. Tests need to be able to ask for the scale the view would really get for any pixel size, without first building a view.

Today E2DEAGLView::initWithFrame works out contentScaleFactor_ inline from layerPixelSize() and screenSizeInPoints(). It fits the screen's points to the pixels' height. If the pixels are narrower than the screen's shape (pixels.width * screen.height < screen.width * pixels.height), it fits them to the width instead. Pixels with no height give 1. Because this logic lives inside the view's set-up, nothing outside can reproduce it. GameWorld's options therefore fall back to the phone rule, and desktop-sized frames get a scale that differs from the one the launch would give. I could copy the formula into the test support, but the two copies would drift. A better fix is a static contentScaleFor(const Size&) on E2DEAGLView that initWithFrame itself calls. Then the option helper, inDesktopWindow, sets frameWidth, frameHeight and viewScale from the same rule.

I keep the edge cases exactly as they are. The width branch needs pixels.width > 0, and the height fallback returns 1 when the height is not positive. I reorder the checks so the width test comes first, but that should not change any result. The header comment should describe it as the scale a view of those pixels gets at set-up. Tests should pin down that a tall, narrow size picks the width ratio. They should also check that a wide size picks the height ratio, and that a zero-height size gives 1. Finally, a view created at a size should report the same scale as contentScaleFor for that size.